The "binary" row in the table of malformed inputs builds its QByteArray with a length of 14. The literal holds only 12 characters plus a terminator, so the test reads past the end of the literal. The row should contain exactly the intended bytes and still be rejected at "Line 1".

The row passes "\x00\x01\xFF\xFE binary\n" with an explicit size of 14. Counting the characters gives four escaped bytes, a space, the six letters of "binary" and a newline, which is 12. The storage is 13 bytes with the implicit null, so asking for 14 reads one byte beyond the array. That is undefined behaviour, and a sanitizer would flag it. It probably passes today only because the parser already rejects the first line on the leading control bytes, whatever garbage follows.

I keep the explicit length rather than using the one-argument constructor. That constructor would stop at the leading \x00 and give an empty array, which turns the row into a duplicate of "empty". Setting the size to 12 keeps the NUL and the high bytes. The expected message stays "Line 1", and the row should still pin down that the rejection is reported on the first line.